When a UTF-16 text file, such as a list saved by Notepad as "Unicode", holds a single unpaired surrogate, it cannot be read at all. The strict conversion throws, and the whole file is treated as unreadable. That is out of proportion: one damaged character should not cost the user every entry in the file. The wanted behaviour is that reading a text file in any charset turns each unpaired surrogate into the replacement character U+FFFD and reads everything else normally. It should also log one line that names the file and says how many surrogates were replaced.

Today gf_readAnyTextFile detects the charset and calls decodeLines inside a try block. For UTF-16, decodeLines goes through utf16Lines. That function assembles the bytes into a u16string in the detected or marked byte order and passes it to wide_to_utf8. The conversion is strict, so a high surrogate with no low surrogate after it, or a low surrogate on its own, throws. The catch in gf_readAnyTextFile clears the lines and stores e.what() as the file's problem. One bad code unit therefore makes the whole file read as failed, and a caller such as the park-airport list ends up with nothing.

The simplest fix is to clean up the u16string before it is converted. I scan it once. When a high surrogate in D800–DBFF is directly followed by a low surrogate in DC00–DFFF, the pair stays and I skip past the low half. Any other code unit in D800–DFFF is unpaired, so I replace it with U+FFFD and count it. That covers a high surrogate at the very end of the text, a high surrogate followed by a non-surrogate, a low surrogate on its own, and two high surrogates in a row, where the first is replaced and the second is judged on its own. I considered catching the exception and falling back to some lenient decode afterwards. I prefer replacing in place, because it keeps every other character exact and gives me an accurate count for the log message.

I don't want to make every caller lenient. The comment on decodeLines says it throws what the strict conversion throws, and gf_readTextFile probably still relies on that behaviour. So the leniency is opt-in. utf16Lines takes a `replaced` pointer: when it is null, the conversion stays strict and still throws; when it is set, replacements are made and the count is added to it. decodeLines passes the pointer through and defaults it to nullptr, so existing calls are unchanged. Only gf_readAnyTextFile passes a counter. If the count is above zero, it logs "! N unpaired UTF-16 surrogate(s) in '<path>' read as U+FFFD", using the same singular/plural pattern and gf_pathToUtf8Lossy as the existing repair message. The try/catch stays in place for any other conversion error. The odd-byte-count warning is independent of this and stays as it is.

The doc comment on gf_readAnyTextFile in the header has to describe the new behaviour: the spoiled character becomes U+FFFD, one log line names the path and the count, and the rest of the file is read. The comments on utf16Lines and decodeLines need the same note about the pointer.

A test should write a little-endian UTF-16 file with a lone 0xD800 inside one entry and read it through the park-airport list. It should check that the entry comes back with U+FFFD in place of the bad unit. It should also check that the following entry is still read and that exactly the singular log line appears, with the path in it. It is worth confirming that rewriting the list afterwards keeps the U+FFFD rather than dropping the line.